A recalculation with the progression clause does work it then discards. It first computes the ordinary taxes and rates for the entry, then replaces all of them with the clause's. It also converts the entered income to whole units of the tariff's currency a second time, separately from the conversion the result already holds. This costs time on every recalculation, and it leaves two conversions of the same income that could drift apart. The clause should start from the result's own income, and the ordinary tariff should be skipped when the clause will replace it. Results must not change.

Today RechneWerte always calls calc::Berechne in full. That evaluates the tariff at the stepped incomes and, when SaetzeGueltig holds, also at 1.1 times them for the marginal rates. WendeProgressionAn then overwrites those sums and rates with the clause's. Before doing so it derives the income again: through calc::EuroInGanzeDm for a DM year under euro entry, otherwise from the entry directly, and then through Ganz. The Ergebnis already carries that income as EinkommenTarif, so the clause does a second conversion and throws away the first tariff calls.

Berechne can stop once it has the incomes: EinkommenTarif, MitCent and SaetzeGueltig need nothing from the tariff calls, which can move after them. I want it to take a scope argument that returns right there, with the default keeping every other caller unchanged. RechneWerte asks for the incomes only when eingaben.progression is nonzero. I prefer this to a separate income-only function, because that would repeat the finiteness check, the currency conversion and the stepping, which is the kind of duplication I am removing.

In WendeProgressionAn I read e.EinkommenTarif instead of reconverting. One point needs care. Berechne fills EinkommenTarif with TruncInt64 and, where the income itself does not fit, with the int64 minimum or maximum according to its sign. That happens for plus or minus 2^63 with a step of 36 or 54. Such a held value is not the real income, so the clause must give no result when EinkommenTarif equals either limit. An entry of exactly -2^63 converts to the minimum and is rejected too. Its 1.1-fold income would fail Ganz anyway, so probably nothing real is lost. The old code's Ganz(*dm) and Berechne's conversion should give the same whole unit for every entry. That is worth a look at EuroInGanzeDm and TruncInt64, because any difference would change results.

The rest of WendeProgressionAn only changes from the optional to the plain value. The stepped x, the 1.1-fold income for the marginal rates and the tenth of E all come from einkommen as before. The check on ProgressionInTarifwaehrung stays, now on its own. Skipping the tariff leaves GrundBetrag, SplittBetrag and the rate fields at their defaults until the clause fills them. I need to check that WendeProgressionAn writes every field that it overwrote before. I also need to check what happens when it returns nullopt and the ordinary sums are absent. If any caller fell back on the ordinary results after a failed clause, that fallback would now see empty values.

The header comment on Berechne should say that the reduced scope calls no tariff and holds only the incomes. The benchmark for the clause should measure the real path through RechneWerte rather than calling Berechne and BerechneProgression by hand. Its P then becomes hundredths in Eingaben. A plain DM-entry case for 1995 is worth adding beside the euro-entry one.

Tests should pin down that results with the clause are unchanged across years. That covers a euro year, a DM year with DM entry, a DM year with euro entry, positive and negative P, and an income whose stepped value is not above zero, so SaetzeGueltig is false. A recalculation without the clause must still return the full ordinary results. Entries at the 64-bit limits with the clause must end in no result, in an orderly way, not with a value built from a clamped income.